The app lock's state is spread out and can disagree. The window tracks the lock screen and a separate "lock is due" object. The HUD tracks its own "front". The lock code tracks whether a pattern or fingerprint was accepted. As a result, input can come back, or a screen's message or system prompt can show above the lock, while the app still counts as locked. A late token-refresh answer from an earlier asking can also end a lock that fell due again. I want one lock state that everything follows, so that nothing beneath the lock takes input or shows over it from the moment the lock is due until it is truly unlocked.

Right now the window keeps `m_lock`, the lock screen set through `setLockView()`, and watches it with `m_lockGone` so the lock ends when the view is destroyed. Separately, `setLockDue(until)` raises the input guard before the screen exists and remembers `m_lockDue`. When that object dies, `endGuardWhenDone()` drops the guard if neither `m_lock` nor `m_lockDue` remains. The HUD learns about the lock through `Hud::setFront()`. `addSystemOverlay()` picks its layer from `m_lock && !Hud::isFrontAsking()`, which is an ambient flag rather than a fact about who asked.

The root cause is that "locked" is inferred from objects being alive. The guard can disappear because some object was deleted, even though nothing was proven. The HUD only holds messages once a front has been set, which happens when the view shows and not when the lock falls due. Proof is tracked nowhere the window or HUD can see. So a refresh that answers after the person left and came back can still unlock. The lock code owns that truth, so it should own the state.

I'm moving the state into one `AppLock` singleton: unlocked, locked, or proving, with a new asking each time the lock falls due. The window becomes a listener. `lockedChanged(true)` calls `guardInput()` and `lockedChanged(false)` calls `endLock()`. `viewShown` calls `lockShown()`, which closes open pop-ups, makes sure the guard is up, moves focus into the lock screen and restacks the layers. `lockView()` returns the view only while the lock is not unlocked, and the former uses of `m_lock` outside `endLock()`, `addSystemOverlay()` and the destructor read through it. I considered keeping `setLockView()`/`setLockDue()` and having the lock call them, but that leaves two copies of the state to drift apart, which is exactly the bug. For system prompts, I'm passing `askedBy` explicitly and asking `AppLock::owns()`. That is clearer than the front-asking flag.

Several details need care. The window may be built while already locked, so the constructor guards input when `!lock.isUnlocked()`. `endLock()` runs as the lock turns unlocked and reads `AppLock::instance().view()`, which relies on AppLock still naming its screen at that moment. `AppLock::release()` probably emits `lockedChanged` before it clears the view, and I need to check that ordering. `endLock()` now drops the guard itself, so the guard ends only on unlock. `lockShown()` ignores a view that isn't the current lock view. When the lock screen is removed or is leaving, the window now calls `AppLock::release()` instead of ending the lock locally. The destructor disconnects from AppLock. `reset()` resets AppLock only after the window is deleted, so a dying window never runs `endLock()`.

Outside this file, the header comment and the `addSystemOverlay()` signature change. `setLockView()` and `setLockDue()` go away. The HUD drops its front and asker and connects to `lockedChanged` itself. `heldBeneath()` then takes a `Hud::By` and holds only what the screens ask for while locked. Every caller of the removed functions and of `Hud::setFront()` has to move to AppLock, and prompt callers should pass who asked.

Tests should cover several cases. The guard appears as soon as the lock falls due and stays up until unlock, even if unrelated objects are deleted. A proof accepted for an old asking does not unlock after `fallDue()` runs again. A system prompt from the lock goes on the system layer, while one from a screen waits on the overlay layer. Removing the lock screen releases the lock, re-enables the disabled widgets and restores focus. Constructing the window while locked guards input at once.